The fuzz harnesses hand the engine relative input names such as "in.fnt", "in.ini" or "in.zip". The device's own loaders resolve those from the program's folder, not the fuzz working folder, so they miss the written input. Every rejected input also logs, which slows fuzzing. Loaders should read the real input, and logging should stay quiet.

Today StartEngine creates a fresh working folder, stores it in g_folder, and WriteInput drops each input there under a bare name. The engine resolves relative resource names from that folder. The device's own loaders, such as the INI file, resource packs, fonts and the resource manager script, take relative names from the program's folder. So those targets probably open nothing, and the fuzzer never exercises the parsers. I could change the working directory instead, but relative names already work for engine resources, and loaders relative to the program folder would still differ. So I add a small Absolute helper that joins g_folder and the name with a slash. The font, resource manager, INI and pack harnesses then pass Absolute(WriteInput(...)). The header comment should explain which names need this.

Separately, every malformed input logs through g_tqLogError and g_tqLogDebug. Millions of log lines only slow the fuzzer. Once, in StartEngine, I install a no-op sink on both loggers. This must run before TQ2DInit so that startup messages are also silenced. A quick check should confirm that each target now actually opens its input file, and that nothing reaches stderr through those loggers.